When a file is attached to a record folder, the copy that replaces the attached file is written by its own code. That code duplicates the write-to-temporary-then-rename logic the project already uses elsewhere for whole-file writes. The two paths can drift apart. One example: the shared writer is about to start treating any error the device remembers as a failure. The attachment copy should go through the same whole-file writing, so it is all or nothing with the same guarantees. A failed copy must still leave the attached file untouched and show the existing "not copied" message.

Today copyOver opens the source and creates a QTemporaryFile named ".allegato-XXXXXX" in the target's folder. It sets owner-only permissions, copies in 64 KiB chunks and flushes. It then renames the temporary over the target with std::filesystem::rename, and only then turns off auto-remove. Any failure returns false, and browse shows kNotCopied. The pattern is correct, but it is a private copy of what writeWholeFile in records/FileIntero.h already does. That function builds a temporary next to the target (".<name>-XXXXXX"), restricts permissions, calls a writer, flushes and renames. On failure it throws WholeFileError. The shared version is gaining a check on file.error() after flush, which catches write errors that the writer did not look at. The hand-rolled copy would miss that improvement.

So I make copyOver a thin wrapper. It passes writeWholeFile a lambda that opens the source, streams it in the same 64 KiB chunks into the QIODevice it receives, and returns false on a short write or if the last read is negative. Returning read == 0 handles both end of file and a read error in one test. I catch WholeFileError and turn it into false, so browse keeps its errorBox path. The folder parameter is no longer needed, because writeWholeFile takes the directory from the target path. The call in browse drops that argument. The includes for QTemporaryFile, filesystem and system_error go away, and FileIntero.h comes in.

A few edge cases need care. If the source cannot be opened, the lambda returns false before writing anything, and writeWholeFile fails without touching the target. The isSameFile guard still runs before the copy, so choosing the attached file itself never truncates it. The temporary's name changes from ".allegato-…" to one based on the target's name. It is still hidden and in the same folder, so the rename stays on one filesystem. The message text that WholeFileError carries is not used here. Only the catch matters.

A test should check three things. A successful copy replaces the target byte for byte. A missing or unreadable source leaves the old target's contents in place and leaves no stray temporary file. Copying a file onto itself is skipped.